When an Access file fails to copy, a short note with the reason is kept next to its cache entry. A later open reads that note to repeat the reason instead of retrying. Today the note is read and written by name, whatever is actually there. If something other than a plain file sits under the note's name, such as a link, a pipe or a device, a read can follow it, hang on it or believe its contents, and a write goes through it into some other file. The note should count only when it is an ordinary file of its own. Writing a note should leave exactly that kind of file under its name.

Today `notedFailure` checks the note's age with `fs::last_write_time`, which follows links. It then reads the first line with a `std::ifstream`, and any non-empty line is taken as the reason. In `keepCopy`, a `DatabaseError` from `writeCopy` leads to `std::ofstream(note) << failure.what()`, which opens whatever the name resolves to. So a link under the note's name is both believed and written through. A FIFO there would block the reader.

On the read side I first look at `fs::symlink_status` and give up unless it is a regular file. That check alone leaves a gap between checking and opening, so the actual read goes through a small `noteLine` helper. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, confirms `S_ISREG` with `fstat` on the open descriptor, and reads once into a 4096-byte buffer. It keeps only the text up to the first newline. A failed open, a non-regular file or an empty read yields no reason, and so does an empty first line. A note longer than the buffer is simply cut short, which is fine for a one-line reason. `O_NONBLOCK` keeps a pipe from stalling the open.

For writing, opening with `O_NOFOLLOW` would just fail on a link and leave the link there. I would rather build a new private file beside it and rename it over the name with the project's `StagedFile` and `moveReplacing`, as the script writer now does. Renaming replaces a link rather than following it. I wrap this in `attempt` so that, probably, a failure to write the note does not hide the `DatabaseError` being rethrown. The test plants a link in place of an existing note and opens the damaged file again. It expects the real reason ("where it declares 3") rather than the planted one, the planted file unchanged, and the note afterwards a regular file, not a link.